Several files in the pronunciation code each carry their own copy of the same small helpers: a kanji check, a whole-kanji check, and a noun test, sometimes written inline as a loop. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each, used by every rule file, with the readings produced exactly as they are today.

This file defines its own isNoun, which treats 名詞 or 接頭詞 as a noun, and its own hasKanji, which loops over KanaText::isKanji. The compound-word rules file has an identical isNoun, but it sits in an anonymous namespace there. The pronouncer has another hasKanji, and the place-name rule spells out the same loop inline. I am moving isNoun in the compound-word rules out of its anonymous namespace so that other files can reach it as CompoundWordRules::isNoun. In this file I am replacing the local definition with a using-declaration, which keeps the calls in positionPrefix unchanged. The kanji checks in positionPrefix and below become KanaText::hasKanji. I could have declared the shared helpers in a new header, but each one already fits an existing module: kanji tests belong with the other character tests in KanaText, and the part-of-speech test belongs with the compound rules.

KanaText needs hasKanji and allKanji, plus header declarations for those and for the exported isNoun. For an empty string, hasKanji must still return false and allKanji must return false, as the old local versions did. Existing tests for 上, 中 and 東 before a kanji noun, and for 下 read シタ after a kanji common noun, should keep passing. A small unit test should cover hasKanji and allKanji on empty, mixed and all-kanji strings.